A recording can only be started and stopped today. There is no way to pause it and carry on later. Users want to pause and resume while recording, and still end up with one file that simply leaves out the paused stretches, with no sample lost or repeated at either join. While paused, the file should already hold everything captured so far, so that a crash or kill during a long pause loses none of it. The command-line recorder should offer this interactively from the keyboard.

The capture thread class currently has only StartCapture, StopCapture, WaitForCaptureEnd, Ending and the destructor on the main thread, with Run on the capture thread. Every call into the receiver happens there under the global device lock. A stop already tells the device to return its partly filled buffer, and Run hands that buffer on. I want a pause to follow the same pattern without ending the recording. Pause marks m_bPaused, calls StopInput on the device outside the lock (just as a stop does), flags m_bPauseHandOn and wakes the thread. It then waits on a new manual-reset event, m_hPauseHandedOn, until Run has taken the returned buffer. I bound the wait at 5 s so a stuck device cannot hang the main thread. Resume just restarts the device, and the buffers already queued pick up from there. The receiver never learns of the pause, so every format sees one continuous stream.

Pause has to refuse when no capture runs, when a stop is pending, when it is paused already, or when the frame limit has been reached. Resume refuses unless the capture is paused. StartCapture must reset both flags. The event starts signalled, and the thread ending should also set it so a pause never waits for nothing. The destructor closes the event. CapturedFrames exposes m_ending.nFrames so callers, such as the CLI progress line, can count recorded audio instead of buffers.

A test should pause and resume on the virtual clock for every format. It should check the frame count at the pause and the refusals in each state, then decode the file and measure the tone's phase after the join. One sample dropped or doubled would show up as a phase error there.